When a copy is refused at the open step, the tests only check that the generic open error appears, that nothing in the folder is created or changed, and that no descriptors leak. They never check what the error box actually tells the user. The refusal should name the input or output file concerned and give a specific cause: not found, a directory, locked and by which kind of lock, the same file as the input, one of the program's own files, no length, permission denied, or a device in use. That explanation is what lets users fix the problem themselves, and a wording regression would currently pass unnoticed.

Today `ExpectRefusedAtOpen` in `OpenFaultTest` fills in the fields, starts the operation, and checks four things: only `kOpenError` is raised, the rig is idle again, the open-descriptor count is unchanged, and the folder's names are unchanged. It never looks at `rig.messages.shown[0].informative`. The code could report a locked file as "not found", or drop the file name entirely, and every refusal test would still pass. I want one test that goes through every kind of refusal and pins the exact informative text for each.

I'll add an optional `cause` parameter to the helper, defaulting to empty, so the existing callers keep working. When a cause is given and a message was shown, the helper compares it with the informative text. `ExpectOnlyError` already fails the test if the error is missing, so I guard on `shown` being non-empty to avoid indexing an empty vector. The "own files" refusal needs the rig to know which paths belong to the program. So the fixture gets a `settings` path, and the helper calls `rig.real.SetOwnFiles({settings})` before starting. I still need to check that `SetOwnFiles` exists on the real-file layer the rig exposes and that it takes a list of paths. If it doesn't, it has to be added there.

The test is table-driven: each row is an input, an output, and the expected text, run with `SCOPED_TRACE` so a failure names its row. The stop field is "0". Everything runs inside one fixture, and each row still gets the descriptor and folder checks. The rows I can always build are:
- a missing input;
- a directory as output;
- an output held by `LockHolder` with `FlockExclusive`;
- an input held with `PosixWrite`, where the text must name the record lock;
- the same file as both input and output;
- the settings file as output;
- `/dev/zero` as input with stop 0, where the text tells the user to give a last byte instead of 0.

Each message is prefixed "Input file " or "Output file " plus the path, which pins down which side is blamed.

Two rows depend on the environment. Permission denied can't rely on mode bits, because root ignores them. A read-only sysctl, `/proc/sys/kernel/osrelease`, refuses a write even to root, so I probe it with `O_WRONLY` first. I add that row only when the open fails with `EACCES`, and I close the descriptor if the probe somehow succeeds. The "device in use" row needs a mounted loop device, so I use `LoopImage` with the "defaults" option and add the row only when `loop.device` is non-empty. That needs root, `mkfs.ext4`, and a free loop device. After the loop runs, if either row was left out, I call `GTEST_SKIP` with the reason. The rows that did run still count, and the report is honest about the gaps.

Probably nothing else in this file has to change. The exact wording has to match whatever the open path produces. If the code does not yet distinguish flock from record locks, the same-file case, own files, or device use, that work belongs in the source, not here.

Ordering matters. The lock holders and the loop image must outlive the loop over the rows, and they do, because they are locals declared before it. The folder snapshot inside the helper is taken after the `dir` directory and the files are created, so those pre-existing entries don't count as changes.